Each upload worker runs its connection in a thread of its own, and tearing down connections can hold up the session's thread (the GUI's). When a server goes silent, a connection's goodbye waits for it. The connections should stay on the session's thread while their network work runs on the FTP pool. Dropping them should never block, and the tests should check that this holds.

Today each CTransferThread owns a QThread and moves its connection onto it. The test helper in TestFtpSession only checks one thing through anyDeletedOnThread: that no connection was deleted on the session's thread. With connections now living on the session's thread, that check turns upside down. What matters is that no connection is ever made, called or deleted on any other thread, and that none is moved away. So I'm replacing the deletion-thread record in TransferScript with a set of every thread seen. ScriptedConnection reports both the calling thread and its own thread() in its constructor, destructor, startTransfer and cancel. waitForTeardown then removes the current thread from that set and requires it to be empty. This also catches a connection that was moved but then deleted back on the main thread.

A comment in adoptedConnectionOpensMoreOnlyForMoreWork says the start order differs from the dispatch order because workers start on their own threads. That reason no longer holds, so I'm cutting it. The test still finds the first dispatched file instead of assuming it comes first in the start order. The library test pins down the real aim. It freezes the server right after completion, resets the library, checks that a heartbeat never stalls past 1000 ms, and checks that the goodbyes then finish on the pool once the server is thawed.